When a device replies to a scan with status 0xFFFFFFFF, that reply reads as -1. The scan then stops with "Cannot initialize networking", as if the local network had failed. A device's own answer should be reported as the device's error ("Unknown error"), and scanning should continue through its passes.

Today RunScanPasses treats any pass result of -1 as a networking failure. It releases the records, sets networkingFailed and ends the scan. The problem is that -1 is also what a device's status 0xFFFFFFFF looks like. The result code alone cannot tell the transport's own failure (no socket, or the send failed) apart from a device's reply. Changing the transport's return code would touch every caller, so I'll add a hook to ScanHooks, failedLocally. RunScanPasses asks it only after a -1. When the hook is unset, no -1 counts as the transport's. The comment on networkingFailed also needs updating to say a pass could not send.

Every caller that builds ScanHooks has to wire the hook, probably to the transport's SendFailed. The Passes test fixture needs a way to mark one pass as having failed to send. The table tests should pin down two things. First, a locally failing second pass still ends the scan after 2 passes. Second, three device-side -1 results run all 3 passes and show "Unknown error" without the networking box. A UI test against a simulated device should check the same.